Once point generation starts, an interrupt (Ctrl-C) is not honoured promptly. The rectangle and circle fills spend their time in tight inner loops that draw candidates until one lands away from the cluster seeds. With parameters that refuse almost every candidate, such a loop can run for a very long time without ever looking for an interrupt, so the user cannot stop a hopeless run. An interrupt should stop generation quickly, close the files and report that the program is aborting. Runs that are not interrupted must produce exactly the same points and candidate counts as they do now.

Today `FillRectangle` draws three values per candidate (X, Y, acceptance) in an inner do/while. It turns the X and Y states into a grid column and row with one multiply and add each, and repeats while `refusals.Refuses(column, row)` holds. `FillCircle` works the same way, with attempts of two draws that are skipped when beyond `disc.outside_limit`, and it stops early at an attempt at or past `inside_limit`. The outer loop runs only when a candidate survives or, for circles, an attempt lands near the rim. Both inner loops are deliberately free of calls so that scales, offsets, refusals and the random state stay in registers. Nothing in them checks for an interrupt. When the seeds refuse nearly everything, control can stay inside the inner loop almost indefinitely.

A check in the outer `while (accepted < point_count)` is not enough, because the outer loop is exactly what never gets reached. The check has to sit in every inner iteration. Putting it there in place inside the fill functions risks what the comment guards against: the surrounding function holds the console, state, grid and seeds, and a potential throw point adds register pressure and spills. A counter that checks only every N iterations would add its own state and bookkeeping. I would rather move each inner loop into its own `[[gnu::noinline]]` function, `ScanRectangle` and `ScanCircle`. Each takes a small by-value bundle of scales, offsets and the `Refusals` (and, for circles, the `StateDisc`), plus the random state, and checks for an interrupt at the top of every iteration. A small `Stop` result carries back the X and Y states, the random state after the last draw, the column and row, how many candidates were drawn, and whether a circle attempt stopped near the rim. I still need to confirm that the interrupt check inlines to a cheap flag read with the throw kept out of the hot path.

The random stream must not change. For the rectangle, the scan returns the state after all three draws of the stopping candidate, as the old loop left it. For the circle, a near-rim stop returns the state after only the two attempt draws and does not count a candidate. The caller then takes the acceptance draw and counts it itself, as before. If the rim test puts the point outside r, the caller continues with the saved state, and `stop.column` and `stop.row` stay unset, which is fine because they are unused on that path. On the normal circle stop, `stop.candidates` counts every candidate drawn in the scan, the stopping one included. The caller adds that into its running total.

The outer loops now read `state.point_count` directly instead of a local copy. That matters only if something changes it mid-fill, which I don't expect.

The same interrupt check belongs in the other long loops: the reference fill loop, and the random-walk loop over each read point, both per point and per step. A walk cut short should not write a partial point. At top level, `RunProgram` should recognise an interrupt exit status. It closes the output and input files first, then writes the "Interrupted - Program Aborting." line, and it checks once more after `RunModes` returns, so a late signal never reports a normal end. A warning before filling when the parameters look hopeless probably belongs with this too.

Tests should pin down that fixed seeds still give identical points and identical candidate totals for rectangles and circles, including runs that hit the near-rim path. They should also check that an interrupt raised while a heavily refused fill is running ends the run with the interrupt status and the report, and that the files are closed.